Saving a table edit back over a shapefile's .dbf only checks that the expected files are within reach. If another run or program rewrote the target after the user agreed to overwrite it, the save clobbers that work silently. The write-back should refuse and let the user be asked again, as other saves do.

Today replaceTable takes a QStringList of expected files and a std::chrono::milliseconds wait, and passes both on to replaceFiles. Nothing in it knows which version of each file the user agreed to write over. The save path is moving to an Agreed value. Agreed carries each file's version as it was when asked (or when the edit began), plus the expected list and a new theme's folder and device. replaceFiles then compares those versions once it holds the set and raises WrittenSince instead of writing. replaceTable has to take the same Agreed and pass it straight through, so a table write-back gets that protection too.

The wait parameter becomes SaveWait, which probably comes from the new savewait header, and kSaveWait stays the default. The default Agreed is empty, so callers that pass nothing keep going. The doc comment needs "agreed" in place of "expected".

A test should change the target's .dbf between building Agreed::of and calling replaceTable. It should expect WrittenSince naming that file and the original bytes still in place.